The guest form's delete command ignores the signed-in user's rights. Today any user can delete a guest record after confirming, even one whose account does not grant deleting. A user without the delete ("Sil") right should get a warning, "Bu işlem için yetkiniz bulunmamaktadır." with caption "Uyarı", instead of the confirmation, and the record must stay. Accounts from older versions, whose right flags are empty, must keep full access.

At the moment kayitSilClick on the guest form asks "Seçili Kişiyi Silmek İstiyor musunuz?" and, on Yes, deletes the selected row from Tbl_Kimlik, whoever is signed in. The session holds the user's flags, which can be set through Oturum::setKullanici with a name, several flag values and Oturum::clear to reset it. The delete right is passed as a QVariant, so it can be 0, 1 or invalid. The form probably just never consults it, and that gap is what needs closing.

I'd check the right at the start of the delete command, before any question is asked. If the right is missing, I show a single warning and return. I'd rather put this check in one place on the session side, something like "may delete", than compare the raw value in the form, because other commands will need the same rule. The rule that matters most is about the empty value. A null or invalid flag comes from a user record made by an older version, and it has to count as allowed; only an explicit false denies. Reading the flag with a plain toBool would treat empty as false and lock those old users out, so that reading is wrong here.

The test should cover three cases: 0, 1 and an empty QVariant. In every case exactly one message box must appear. When deleting is allowed, that box is the confirmation and one of the two rooms is left. When it is denied, the box is the warning with caption "Uyarı" and both rooms remain. The session is cleared afterwards so later tests are not affected.